When dives are exported as UDDF 3.2, the tanks recorded in the gas consumption panel are left out. The document carries the mixes and the profile, but no tank volume and no start or end pressure. This holds even when the panel was filled in. Other programs that read the file therefore cannot show how much gas was used. The export should write tank data for each filled-in panel row, linked to its mix. A missing or unreadable panel file should not stop the export.

Right now CalculateMixSAC does all the tank arithmetic inline. It bails out if the end pressure is not below the start, or if the mix has no average depth or time. It turns a size in cubic feet into water litres through the fill pressure, converting psi to bar first. It refuses a cubic-foot tank with a zero fill. It doubles the volume for twins and treats pressures above 400 as psi. The UDDF 3.2 writer needs the same water volume and bar pressures, so I want to pull that part out as tankUse. It returns a small TankUse with volumeLitres, startBar and endBar, or nullopt when the pressure did not drop or a cubic-foot tank's fill is zero. Copying the conversions into the exporter would let the two drift apart. CalculateMixSAC then only adds its own checks on the mix and does the division. Its output should not change, and the doubling and psi-above-400 rule stay as they are.

The exporter reads the saved gas selections and finds the rows for each dive. It skips any row with no usable tank or an index outside the built mixes. It writes tankdata in cubic metres and pascals, adding a link only when the mix id was defined. A failed read goes into writeErrors, and the dives are still written. The test should pin the cubic-foot, psi case to exact volume and pressure figures. It should also check that a metric tank links to its nitrox mix, and that the document still passes xmllint.